When the program upgrades itself and restarts, it rebuilds the command line for the new program, and the proxy password goes into that argument list. Any local user can read an argument list, so an authenticating proxy's password is exposed during every self-upgrade restart. The restarted program should still receive the proxy password, and it should take precedence over the settings file as before. The password should no longer appear in its arguments, whichever spelling of the password option the user typed. Broken or stale handover data must be ignored without harm.

Today `SelfUpgrade::get_arguments_with_state` copies the original `Options::argv` unchanged, and when a proxy user is set it appends `--proxy-user` and `--proxy-password` with the password in plain text. The new program reads the password back as an ordinary option. The fix has two halves. The restart side drops every password option from the copied arguments: the full name, the `=` form, and the abbreviations down to `--proxy-pa`. It then puts the password into an anonymous memory file whose descriptor survives exec, and names that descriptor number in `kProxyPasswordFdVariable`. The options side, which this test file covers, reads that descriptor during parsing.

I use a memory file rather than an environment variable holding the password itself, because the value should not sit in the process's variables. A memory file is also easy to read back in full from an offset the restart side has already reset. On the options side, the password read from the descriptor has to override `PROXY_PASSWORD` in the settings file, since it is the password the previous run was actually using. After reading, parsing closes the descriptor and unsets the variable, so the password does not pass on to children or to a later restart.

The edge cases are in the variable's value. It must be all digits, and 0 must be rejected so that standard input is never closed. A number that names no open descriptor, such as "99999", must not abort parsing. In each of these cases the variable is still removed and the settings-file password applies. The restart side's check, digits only and fewer than 9 characters, is a reasonable model for the parser.

The test sets `PROXY_PASSWORD` in the settings file and creates a memfd holding a password. It then checks three things: the parsed password is the one from the memfd, the variable is gone, and `fcntl` fails on the closed descriptor. It loops over "0", "x1" and "99999", expecting the settings-file password and an unset variable each time, and finally checks that descriptor 0 is still open. I also add a settings-file case for `MAX_DOCUMENT_SIZE` and `MAX_HEADER_LIST_SIZE`. I still need to confirm that those keys are parsed into `maxDocumentSize` and `maxHeaderListSize`.